Every widget class carries its own static CreateWidget that does the same three things: construct the widget, call Init(), and return it. This copy-paste is easy to get subtly wrong as new widgets are added. Widget creation should come from one shared place, with per-class duplicates gone.

In this file, cZUNetPanelLEDWidgetTarvo and cZUNetPanelLEDWidgetVespril each define CreateWidget(int id, QObject* parent, const cConfigBase& configuration). Each one news the concrete class with all three arguments, calls Init() and returns it as a cWidget*. The same body is repeated in the date-time, rectangle, image, text, meter, rooms, fader and rotary widgets. The only difference between them is whether the constructor takes the configuration. Widgets such as cTextWidget ignore that argument. Because it is boilerplate, it can drift: a new widget that forgets Init() would fail quietly.

I am deleting both definitions here. Creation will go through one shared construct-then-Init path, probably a template keyed on the concrete type that picks the right constructor form. The matching declarations in the headers and the places where the factories are registered still need updating so nothing refers to the deleted member. A test should create each registered type through the registry. It should check that the returned object has the expected Type(), for example "vsp_zunet_panel_led", and that it was initialised.